Opening a folder, an empty file or an unreadable file as a FullFlash just blanks the path field and says nothing. A search that finds no pictures also ends silently. Users should be told plainly why a file was refused, and, when no pictures turn up, which settings were in force and where to check them.

Right now OpenFullFlash documents that an unopenable file empties Edit4 and changes nothing else, with no word to the user. The search's end in Timer1Timer only sets "search finished" and the counts, so "0 pictures" gives no hint that the model settings are probably wrong. I want the refusal reasons (folder, missing, not a regular file, unreadable, empty) worded in one shared place so the CLI and the window agree. In the window, the no-pictures notice goes over the whole status bar as a temporary message, plus its tooltip. A modal box after every empty search would be too loud.

In the header, I update the OpenFullFlash comment and declare ShowNoPictures(scanRecords) and ClearNoPictures. The notice needs to know whether records were scanned, so I read that from search_ before resetting it. The notice must clear when a new search starts and on close, or it would sit over the fresh counts. Tests should pin down the folder message, the exact no-pictures text and tooltip, and its clearing after a successful search and after CloseClick.